TSessionTimes has two ways to follow characters appended to the log: one character at a time, or a run of characters. They keep the same bookkeeping and need the same care when storing a record fails. The per-character entry point should go, and every caller should use the run-based one, so there is one path to keep correct.

Today the inline Char records whether the previous character ended a line. It moves m_logSize on before calling LineStarts, so a failed store, where the file cannot be written and the record stays in memory, still leaves the count in step. Chars already does this for a whole run. It also records every line start in the run even when one store raises, and raises the first failure at the end. Char is a narrower copy of that behaviour. Keeping both means two places must stay in agreement on m_atLineStart and m_logSize. I would rather not fix Char up or have Chars loop over it. I will remove Char and fold its comment about ordering into the one on Chars.

Callers in the tests switch to Chars(&c, 1) or Chars("n", 1). Any other callers in the project still need a look and must move over too. A one-character run has to behave exactly as Char did: it tracks the line start on '\n' and moves the count on before storing. The tests should pin this down. Per-character feeding of "line\r\n" still has to yield 1000 lines within the memory bound. The test where the temporary file cannot be made must still lose no byte and no time when a single-character call raises.